Rendering a mastering plan on several threads already runs the stage chain, the limiter's measures and the limiter side by side, each a block apart. The three-band stage is the heaviest part of that chain, though, and it sits inside the single stage step, so it holds the pipeline back. It should run as a pipeline stage of its own. Output must stay bit-identical to the one-thread render for every plan: with the three-band stage, with a corrective shelf ahead of it, and with no three-band stage at all.

Today render_blocks_side_by_side has a run_stages step for each block. It copies the source frames into out at at[b], calls process_chain_block, and then records the kept frames and the held samples that the limiter's measure of the next block reads. process_chain_block runs the shelf when its sections match the channel count, then the multiband process, then drops the stage's latency through multiband_skip, then process_after_multiband. That whole chain is one pipeline step, and the three-band split inside it is probably what limits throughput on many threads.

My plan is to move the crossover split one block ahead of the rest of the chain, on a copy, with band storage sized for more than one block in flight. The split touches only the shelf and crossover state, and the combination touches only the shaver. Each step then owns disjoint state, and ordering per block is preserved. I also split process_chain_block: the latency drop and the later stages go into a finish_chain_block helper, and the shelf check goes into a shelf_applies helper. The single-threaded path still calls them in the same order, and the split path can reuse the finishing part without repeating the multiband_skip logic. I pull the bookkeeping of kept, at and the held samples into a settle lambda, so both paths record a block's output the same way.

Edge cases: the latency drop can eat whole blocks, so k may be 0. Tracks shorter than the held samples or than one block, and a ragged final block, go through frames_of. The shelf must run before the split, not after. If there is no multiband stage, the existing single-step path has to stay.

The test already covers four lengths and one and two channels. I'll run it over three plans: the made plan, one with a corrective shelf (6000 Hz, 0.7, -2.5 dB), and one with multiband reset. For each, 2 and 4 threads must match one thread exactly on the channels, frames_over_knee and frames_at_ceiling. Using 4 threads instead of 3 gives each pipeline stage a thread of its own.